The transfer test suite names its own helpers in PascalCase: EnsureApplication, WriteFile, ReadFile, EventLog::Attach, the fixtures' Src, Out, AddCopy and ErrorLines, PlantedLinks' Target and Check, and TestHttpServer's Url and Body. The production classes keep their existing Delphi-style names (TTransfer, Items, Execute, OnFileDone), so in the tests you cannot tell test scaffolding from the code under test. Rename every test-side helper to camelCase across all test files and the shared header, so that only the transfer API keeps the older style. Behaviour and test outcomes must not change.

Right now the tests mix two naming styles without any rule. The shared header defines EnsureApplication, WriteFile, ReadFile and EventLog::Attach. PlantedLinks exposes Target, Outside and Check. The fixtures in the file-transfer, HTTP and run tests each add their own Src, Out, Url, AddCopy, AddDownload, AddUpload, Source and ErrorLines. Meanwhile the code under test keeps its Delphi names: TTransfer, Items.Add, Execute, OnCopyOverWrite, Success. So a line like AddCopy(Src("a.txt")) next to transfer.Execute() gives no hint about which names belong to the tests and which to the product.

The rule I'm following is simple. Anything the tests own gets a lower camelCase name. Anything that comes from the transfer classes keeps its current name. The gtest overrides SetUp and TEST_F must stay as they are, because SetUp overrides a virtual function of ::testing::Test and gtest calls it through that. Fields such as item->TargetFilename, FTPHost and CopyNewerOnly also stay, since they are product API. TransferNames::DateTimeFromLocal is not a test helper, but it still becomes dateTimeFromLocal here. So that rename has to happen in its own namespace as well, and every other caller needs a look.

This is a pure rename with several linked pieces. The header functions and EventLog::attach are called from every test file, so all of them must change together or the build fails. The same goes for PlantedLinks::target/check and TestHttpServer::url/body. In the file-transfer test that covers the fixture helpers and the static runInChild and childFolder functions. The FullDisk tests call ensureApplication, log.attach and server.url directly, outside any fixture.

Two collisions need care. In the file-transfer fixture the helper src shares its spelling with the "src" folder string, which is fine since one is a call and the other a literal. In the HTTP fixture, url(path) becomes a member function while addDownload takes a parameter named url. Inside addDownload the parameter hides the member, but item->URL = url still means the argument. The only fixture helper that calls url(path) is addUpload, which has no such parameter. Similarly, the anonymous-namespace body() helper in the HTTP test has a local variable named body, and it calls TestHttpServer::body qualified. The local's scope begins before its initialiser, but the qualified call is looked up in TestHttpServer rather than in the local scope, so it works. Still, I'll compile it to be sure rather than trust the reading.

I won't add compatibility aliases under the old names. Nobody outside the tests uses these helpers, and keeping both spellings would defeat the point of the cleanup. I'll also leave fixture names like FileTransfer and HttpTransfer, and test names like FullDiskCopyAndDownload, as they are. runInChild passes the FullDisk test names to the child process as filter strings, so renaming those tests would quietly break the child runs.

No new test is needed. The proof is that the whole suite builds and the same tests pass with the same expectations: identical log lines, identical error strings such as "Cannot copy identical files", and the child processes still reporting "[  PASSED  ] 1 test". A grep for the old PascalCase helper names afterwards should find nothing left in the test tree.